When the serial link to the chain fails (cable pulled, adapter re-plugged, peer gone), a polling read can stall for roughly twice the time-out it was given. Each failed poll should take no longer than its time-out. The chain query should also accept a time-out chosen by the caller, so it can be retried quickly while the link is being recovered, without slowing existing callers.

Today, when `m_channel->Read` returns a negative count, `ChainLink::Fill` sleeps for the full `timeoutMs`, no matter how long the read already took. The serial port's read now waits until its own deadline or the next reopen attempt when the line has hung up, so a failed read can use up most or all of the time-out before it returns. The extra sleep then doubles it. I want to take a deadline before calling `Read` and use `sleep_until` on it afterwards. If the read already used the time, nothing more is spent. If it failed at once, for example because the port is not open, the caller still waits out the time-out instead of spinning.

`QueryChain` uses the fixed `kQueryTimeoutMs` for both the one-byte write and the deadline for the reply. I will give it a `timeoutMs` parameter and default it to `kQueryTimeoutMs` in the header, so present callers behave as before while new callers can ask for a shorter wait. Both the write and the reply deadline must use the same value. A test should pin down that a failed `Fill` on a hung-up line returns after about one time-out, not two. It should also check that a `QueryChain` given a short time-out returns 1 within about that time.